The interrupt test file is not in the project's usual formatting. The `Program` constructor's parameters wrap at an odd spot, and a doubled blank line sits before the hangup test. It should be tidied so the formatter leaves it alone and later diffs stay about real changes.

Today the `Program` helper's constructor breaks its parameter list after `args`, pushing `int out` onto the second line with `ignored`. `out` fits on the first line within the column limit, so the formatter would pack it there and leave only `int ignored = 0` to wrap. After `smallDatabase()` there are two blank lines before the `HangupIgnoredFromTheStart` test, where one is the norm. This is probably left over from hand edits. I want to reflow the signature the way the formatter would and drop the extra blank line. I don't want to touch any test logic, so the helper's fork, chdir and exit codes stay exactly as they are.

I'm doing this alongside the `SilentKeyboard` rework. That rework now registers the saved terminal attributes before any change, even when echo was already off. It tracks that with `registered_` instead of `changed_`, and the destructor checks the same flag. Those semantics differ, so the interrupt tests that exercise the keyboard probably still need a look to confirm they expect the found attributes to be restored whatever happens. This cleanup changes no behaviour, so it needs no new test. The existing tests should simply still build and pass.